Several test files each build their own client virtual device set with the same COM boilerplate. Every copy initialises COM, creates the set, names it from a fresh GUID, narrows that name and closes everything at teardown. The Relay in the backup-stream tests, the DeviceClient helper and the engine and mover tests each do this, and they name secondary devices on their own, the set name with the device index appended. I want one shared way for tests to get a named client set and its device names. That keeps the copies from drifting apart and keeps every test opening devices under the names the server expects.

Today the Relay in the stream tests keeps two raw IClientVirtualDeviceSet2 pointers, from and to, plus two narrowed names, fromName and toName. Its constructor calls CoInitializeEx, then makes both sets with CoCreateInstance. Each set gets a GUID string from StringFromGUID2 into a 49-wchar buffer, and its name is narrowed character by character. It calls CreateEx with a VDConfig whose deviceCount is the relay's device count. The destructor joins the threads, then closes and releases both sets and calls CoUninitialize. Each device thread, in serve, rebuilds device k's name as the set name alone for k zero and the set name with k appended otherwise. This is the same logic DeviceClient and the engine and mover tests each carry in slightly different forms. One uses a kSetNameRoom buffer, one a 64-wchar buffer, and one passes an instance name.

A shared helper in the test support area lets all of these use one implementation. From how the other callers use it, it probably owns the set pointer (set) and the narrow name (name) and offers a wide name, a deviceName(k) and an open(k). It takes a device count and an optional instance. It probably does the COM setup and teardown itself, so the Relay no longer needs its own CoInitializeEx and CoUninitialize pair. I still need to check that the helper keeps the zero-index naming rule, because serve now asks set.deviceName(k) instead of building the string.

In the Relay, from and to become two of these helpers, built from the device count in the initialiser list, and n stays as it is. The destructor is left with only the thread joins. That order matters. Members are destroyed after the destructor body runs, so the threads finish before either set closes, and the old close-after-join order holds. serve now takes the helper by reference and goes through set.set for GetConfiguration and OpenDevice, with the same timeout of 10000. It keeps its early returns on failure. I widen the name the same way as before, by copying chars into a wstring. I could use open(k) instead, but serve's handling of failure by simply returning is easier to keep with the explicit OpenDevice.

One thing worth a look is COM initialisation per set. Before, the Relay initialised COM once for both sets. Now each helper probably initialises and uninitialises on its own. That is balanced, since calls to COM initialisation are reference counted on the thread, but I should make sure the helper checks the result sensibly if the thread is already initialised.

The two tests that build a Relay and open server sets change only in how they reach the names. They read relay.from.name and relay.to.name instead of fromName and toName, and everything about transfer sizes, buffer counts and timeouts stays the same. This file also now includes the shared client-set header directly, next to the DeviceClient header. DeviceClient itself moves to the same helper for its set_ and for building its VIRTUAL_DEVICE clauses.

As for testing, the existing relay tests already cover the behaviour that matters. StreamsStraightIntoARestoreThroughSmallPipes uses two devices, and UnevenRecordsStreamStraightIntoARestore runs several device counts. Together they check that secondary devices open under the names the server side expects and that data moves end to end. If naming drifted, device opens would fail and the transfers would time out rather than hang, given the 10000 ms command timeouts. So passing these across multiple device counts pins down the device-name behaviour.